Each command of tallowin (formats, apply, the windowless run, the main program) parses its own arguments with its own loop. The usage-error wording and handling drift apart from one command to the next. Every face should read options and report usage errors the same way, with one shared behaviour.

Today RunFormatsCommand walks its arguments itself. It calls ReadClipboardArgument on each one. When an argument names no backend, it prints "tallowin formats: unknown clipboard/argument X" followed by UsageText and returns 2. The run and apply faces each define a private UsageError class and their own loops. The main program hand-rolls yet another loop. So the same clipboard option is read in three places, each with slightly different error paths. I want one options reader that takes a table of known options, plus a shared UsageError and ReportUsageError.

Formats then needs only a ClipboardOption bound to its local choice. It passes that to ReadOptions inside a try, and hands any UsageError to ReportUsageError under the name "tallowin formats". Once every face uses the new reader, ReadClipboardArgument and its struct can leave the command-line header, and the private UsageError classes go too. I still need to check that the exact wording ReportUsageError prints matches what the old code printed. A test should pin down that formats rejects an unknown clipboard name and a stray argument with status 2, and that it accepts a valid --clipboard=NAME.